The logo's jukebox arch and its inner arch are each built by hand from hard-coded coordinates that must agree with their dome rectangle. That is easy to get wrong and cannot be reused. Other artwork should be able to draw the same arch, and the logo must look exactly as it does now.

In logo() the chrome arch and the inner body arch are two hand-written QPainterPaths. Each one moves to a bottom-left point, rises to y 44 and calls arcTo over a rectangle from 180 degrees through -180. It then drops to the bottom on the right and closes. The side x values and the 44 are not free numbers. They are the rectangle's left, right and vertical centre, which is where arcTo's sweep starts and ends. Someone who changes the rectangle and forgets the other numbers gets a stray connecting segment or a skewed side.

I'll add one helper in the art namespace. It takes the dome rectangle and the bottom y, and works out everything else from the rectangle. I'll declare it in the header next to glow and gloss so other drawings can use it. The two calls then become archPath(QRectF(14, 8, 72, 72), 100) and archPath(QRectF(22, 16, 56, 56), 96). Both produce exactly the current points, because each rectangle's centre y is 44 and its right edge is 86 and 78. A test should check that the logo image is unchanged. It should also check that the path's bounding rect runs from the dome's top-left to its right edge at `bottom`.